Some lines in the pen installer run past the project's column limit or break in ways the formatter would not choose. Examples are the disk-full message and the lambda that opens the source file. Sibling files have the same problem. The code should match what the formatter produces, so that later edits show only real changes and the format check stays quiet. Behaviour must not change.

In PenInstaller::install, the PenInstallFailed for diskFull builds its message on one long concatenation line. That line probably runs past the column limit the formatter enforces. The copy.source assignment wraps its runOffLoop lambda across three lines, even though the whole lambda body fits on one continuation line. The formatter would lay both out differently, so a format run leaves them dirty. The same kind of drift shows in BookDownloader, the drive-facts helpers, PenLibrary and a test. That suggests one formatting pass over the project, not a fix to this file alone.

I will change only whitespace and line breaks. I will break the string concatenation before the final "+" term. I will collapse the source lambda onto one continuation line after "runOffLoop(". I will leave the target lambda as it is, since its body is longer. The string contents, the capture lists, the order of co_await calls and the reserveBytes comparison all stay the same. No new test is needed. Building the file and running the existing tests is enough to show that nothing moved, and a clean formatter check afterwards confirms the layout.